Steering and starting a run only work from the keyboard today. Players with a gamepad should be able to press A or Start to begin from the title, the same as space. They should also be able to swing the skier with the d-pad or the left stick, the same as the arrow and WASD keys. A stick resting slightly off centre must not steer.

Right now SteerPlayer reads raw key codes with KeyDown. Up, left, W or A (38, 37, 87, 65) swing clockwise, and down, right, S or D (40, 39, 83, 68) swing anticlockwise, with the clockwise branch checked first. The title screen in OnUpdate starts a run on KeyHit(32). Adding pad checks inline at both places would scatter device logic through the game code. So I'm putting the input mapping in a small controls module with SwingClockwise, SwingAnticlockwise and StartPressed, and the game code just asks those. The if/else-if order in SteerPlayer stays as it is, so when both directions are held, clockwise wins. The comment above it needs rewording to say that, instead of listing keys.

The controls functions count pad A or Start as start, but not B. D-pad left and up swing clockwise, right and down anticlockwise. The left stick does the same past a dead zone, where negative X or Y means clockwise. A test should drive a fake pad through the headless host and check several things: A and Start leave the title but B doesn't, each d-pad direction and stick direction changes playerDif as the matching key does, small offsets such as 0.12 or -0.29 do nothing, and a pad clockwise input beats the right arrow key.